When the main window replays an audio file and the file runs out, the displays keep showing the last levels they had, and the level meter stays lit. A frozen reading looks exactly like a live one. It can make someone believe sound is still being measured when the input has stopped. Once the input counts as stopped, every level display should show the no-value placeholder and the meter should go dark. While the input is alive, the displays should keep showing real values as they do now.

The main window already knows whether its input is alive. `inputAlive()` exposes that, and the test I am about to write depends on it going false roughly a second after a replayed file ends. The panels, though, apparently refresh their `mainText` only when new levels arrive. When nothing arrives, whatever was last written stays put. The fix belongs where the window refreshes its displays. When the input is not alive, each slot's main text should become `texts::kPlaceholder` and the meter should be drawn dark. I would rather hook this to the existing alive/stopped state than add a separate timeout, so that the "stopped" decision lives in one place. Clearing the values in the engine instead would probably mix "no data" with "zero level", and those must stay distinct.

This is a test file. The main thing to add is a test that proves the behaviour end to end, which is why it now includes "texts/labels.h" for the placeholder constant. The setup follows the neighbouring measurement test. It writes a short one-second tone to a temporary WAV, stores settings in an ini under a `QTemporaryDir`, and uses the dark layout. It assigns four distinct displays: LeqK on top, RMS fast in the middle, RMS slow and peak RMS fast below. The right-button answerer dismisses any dialog. The options use calibration 120 and zero corrections, and the window is shown at 1300×900.

The test must first pin down that the displays do show values while the tone plays. Otherwise a window that always shows placeholders would pass. So it polls every 50 ms, up to 40 times, until `inputAlive()` is true and none of the first two slots of the top and middle panels show the placeholder. Then it waits, up to 80 polls, for `inputAlive()` to go false, and asserts that it did. It waits a further 200 ms so one refresh cycle has run. Then every collected text must equal the placeholder.

Edge cases: the tone is short, so on a slow machine the "alive" window could be missed. The generous polling bounds handle that, and the failure message prints the shown texts to help diagnose it. I only check the main texts of two slots per panel. The dark meter is hard to assert by pixel, so the test saves a grab as ui_main_window_no_input.png, which lets the darkened meter be inspected by eye. The language is set to German first, because the placeholder should not depend on the language.